The JSON report says nothing about BitLocker's key protectors or whether protection is suspended, which is the first thing an administrator checks before a firmware certificate update that may ask for the recovery key. The report should state the drive, whether protection is on, which protectors exist, whether a recovery password is among them, and the restarts left while suspended. When the protectors could not be read, the report should say they are unknown, not that there are none.

The JSON report currently emits bootFiles, servicing and readiness, then adds the key hierarchy. It carries nothing about BitLocker's protectors, even though MachineFacts is getting a bitLockerDetail field that the text report also uses. I add a "bitLockerDetail" entry and keep it pure data. It holds the drive as UTF-8, encrypted, protectionOn, protectors as stable camelCase keys mapped from the WMI protector type numbers, hasRecoveryPassword, and suspendCount. Type 0 and any out-of-range type, such as 42, become "unknown" rather than being dropped, so the count of protectors stays true. The CLI only reads this state and never suspends anything.

The key distinction is unknown versus none. When protectorsKnown is false, both protectors and hasRecoveryPassword become JSON null, not an empty array and not false. An empty list would wrongly read as "no protectors". A missing suspendCount is also null. The whole entry is null when the detail is absent, meaning it could not be read at all. The test should pin three things: null when facts carry no detail; exact values for a populated detail, including the type mapping {1, 3, 42} to tpm, recoveryPassword, unknown and a suspendCount of 2; and nulls for all three fields when protectors are unreadable.